The dialogs and widgets reach the running program through the concrete shell class `Application` and include its header directly. Dialogs such as the MIDI export window should depend only on a narrow program-services interface, not on the shell or the main window type. That way they stay decoupled and can be built and tested apart from the shell.

Right now ExportMidiFile includes "app/shell/Application.h" and calls Application::Get(). It then bails out if either the application or AppHost's project is null. The same pattern repeats across the import, audio export, project setting and new-project dialogs, the preferences helpers and the piano roll. Some of those also reach into UIMainWindow for invalidation or the save notice. I'll route all of them through a ProgramHost interface that lives under app/services. Renaming call sites is cheaper than keeping Application and adding forwarding shims. DialogLook moves to app/ui, and UserConfig moves to app/services, so the include paths follow.

In this file the logic stays the same. Only the type and header of the lookup change, and the local variable keeps the name `application`. The null check on both the host and the project still has to guard the early return. A test should confirm that ExportMidiFile does nothing when no host or project is present.